The table window ignores files dragged onto it from a file manager. To open a CSV, a user has to go through the normal open route even when the file is already on screen. Dropping a local CSV file onto the table window should open it: the window's model takes on that file's header and rows, just as if the file had been opened the usual way.

The table window test suite drives CTableWindow against real files. It already checks opening, saving and the 64 MiB limit message. Nothing covers drag and drop, and the window probably does not accept drops at all. It likely needs to enable drops and handle drag-enter and drop events. On enter, it should accept only when the MIME data carries a local file URL. On drop, it should pass that path to the same load path the regular open action uses, so parsing, size checks and the messages users see stay consistent rather than getting a second CSV reader. I still need to check how that load path is exposed and whether it prompts about unsaved changes. If it does, a drop should respect that prompt too. Non-local URLs and multiple files need a decision. Taking the first local file, and ignoring the event if there is none, seems simplest.

The test should send synthetic QDragEnterEvent and QDropEvent objects directly to the window, carrying a QMimeData that holds a file URL. That needs the event, MIME and URL headers included. It should write a small CSV with a measurement_date,total_bq header and two data rows. It should assert that the enter event is accepted, then that Model().Rows() is 2 and Model().Header() matches the two column names.